The control needs tightening on the TCP side and should serve more downloads itself. Today a TCP peer can send one endless line, or half a frame and then go quiet, and the connection stays open. A frame cut off by one terminal can also corrupt the next terminal's frame. Frames for out-of-range terminal addresses get answered. Table, font and logo downloads should come straight from the data folder when the file is there. Oversized files should be refused with a clear status line. Vacancy types must not reach files outside the folder.

Right now `Engine::feed` pushes every byte into the single `receiver_`, whatever link it came from. Over serial that fits, because there is one line. Over TCP each connection is its own stream. If one terminal stops right after ETX, the shared receiver is still waiting for checksum digits. The next terminal's STX would then be eaten as one of those digits, and a second terminal would lose a frame through no fault of its own. So for `Link::Tcp` I give each chunk a fresh local `Receiver`, and serial keeps the persistent `receiver_`. A fresh receiver per chunk works only if the TCP link hands the engine whole lines. That is why the link itself has to cap line length and drop a stalled connection.

On the link side I want two rules. A line over 4 KB is cut off without any frame being read out of it. One at exactly 4096 bytes of noise followed by a frame must not be heard either, because the frame sits on the same line. A connection that sends a partial frame and then nothing is closed after five seconds. I still need to check how the TCP link buffers per socket today, and put the limit and a single-shot timer there. The serial tests for dropping an endless frame and for closing on hang-up are the matching serial pieces.

In `dispatch` I add one more filter, before `base_` and `palm_` are published. A frame whose palm exceeds `kMaxTerminalAddress` is ignored, except for commands 23 and 24. Those set and get the base, and probably address the station rather than a terminal. Palm 101 with command 22 should then get no reply.

For downloads, `handle` currently just raises `OnDownloadTable` and its siblings and waits for the host. I want `listRequest` to look for the named file (table.txt, plu.txt and so on) first and serve it in parts under control 241. It should raise the event only when the file is missing. Commands 64 and 72 get a `bitmapRequest` for logo.dat and hzk16, with a size cap. The control provides `readDataFile`. It resolves the name through `dataFile`, treats a path that is empty or not a plain file as missing, and reports TooLarge both from the size check and from reading one byte past the cap. That second check covers a file that grows while it is being read. A vacancy type like "/../" has to resolve to nothing, so the request falls back to the event, and in the test nobody handles it. `menuLayout` should re-read only while palm_menu.txt exists.

An alternative would be to keep the shared receiver and reset it on every connection change. That still mixes bytes whenever two terminals interleave, so I won't do that.

The tests need to pin down the following. The 4097-byte line closes the socket. The 4096-byte noise plus frame is dropped. The silent socket is still connected at one second and closed within ten, and only the probe's time event was seen. A truncated frame on one terminal leaves the next exchange and `terminal.pending()` clean. For table.txt, the first request raises the event once and the second is served from the file without raising it again. For hzk16, a part count comes first, then the part, and an out-of-range part is dropped. A logo.dat of `kMaxBitmapFile + 24` bytes replies "0" and leaves the 512K status message. Palm 101 is dropped.